With a WireGuard tunnel up, the local dnsmasq started by the DNS block does not reliably forward queries to the tunnel's DNS servers. Once it drops to the "vexo" user it cannot read its resolver file, so clients get no name resolution. The configured VPN DNS servers must actually be used.

dns_block writes a dnsmasq configuration through script_line. It includes bind-interfaces, no-dhcp-interface=br-lan, a resolv-file pointing at files.resolver, cache settings, and user=vexo. dnsmasq reads the resolv-file only after it has dropped privileges to vexo. That file probably lives in a private state directory that vexo cannot enter, so the upstream list comes up empty. The main configuration, by contrast, is parsed while dnsmasq is still root.

The fix is to write one server= line per entry in p->dns, up to p->dns_count, directly into that configuration. Loosening the directory permissions or moving the resolver file would also work, but it would widen access to private state. I am keeping resolv-file in place, since it is probably harmless and may matter to other code. That still needs a check. A count of zero produces no server lines, which matches the old behaviour. A test should confirm that the generated script contains a server line for each DNS entry, in order, ahead of the user=vexo line.